When a track's output file cannot be written, for example because the disk is full, the rip should fail that track cleanly and say why. Today the serial rip (-j 1) and the pipelined rip (-j 2 and up) do not agree on this. The log records only a bare "not ripped" instead of the real reason, and the log or CUE sheet may still name a file that was never finished. Both modes should report the system's reason, count the track as failed, and leave identical folders whose log and CUE sheet do not mention the lost file.

In the pipelined rip, an encoder failure is noted by track number in `encodeFailures`. After the reader joins, each of those numbers goes to `VerifiedRip::CopyFailed`. That function sets the track's log error to the fixed text "not ripped", but only when that error is empty, and then clears the file name. So whatever `s.result.error` held, whether "the output could not be written", `LastErrorText(e)` or "stopped before encoding", never reaches the log. In the serial path, `RipOne` checks `e.LastError` after the copy and treats any nonzero value as a read problem: its comment says the file keeps what was read. I don't see a separate branch for a write failure the job has already reported through `FailureShown`. So probably a full disk there is treated as a partial read, and the file name stays in the log and the CUE sheet.

My fix has two parts. First, `CopyFailed` takes the error text and uses it, falling back to "not ripped" only when the text is empty. The pipeline then records pairs of track number and error instead of bare numbers, at all three places that add to `encodeFailures`. Second, `RipOne` checks `FailureShown` before `LastError`. It sets the same "the output could not be written" failure the pipeline uses, counts the track as failed and returns 1. I prefer this to a new failure kind because it reuses the pipeline's existing wording, and the two modes then produce the same log text. I still need to check that the serial caller passes that failure string on to `CopyFailed`, or sets the log's error itself, so the two logs really match.

Some edge cases matter. The fallback keeps "not ripped" for any caller that has no reason to give. `CopyFailed` still only fills in an error that is empty, so a reader's earlier verdict is not replaced. Because the job has already shown its own message, the serial path must not print the reason a second time.

The test makes "02 Song 2.wav" a symlink to /dev/full and rips tracks 2-3 with --overwrite at -j 1 and -j 2. It expects exit code 1, "No space left on device" and "1 of 2 tracks ripped, 1 failed" in the error output, identical folders from both runs, and no mention of "02 Song 2.wav" in any .log or .cue file. I also switch the existing folder comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. Folder contents include whole audio files, so a failure would probably dump them all into the test output.